Several of the encoding-related sources and tests do not match the project's clang-format style. Examples include one-line if/else chains, single-line struct definitions, long ternary chains and hand-aligned tables and comments. The most common case is adjacent string literals written on one line, such as a hex escape followed by a separate literal. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The files should be brought into the formatted shape with no change in behaviour: every literal must keep exactly the same bytes, and every test must check exactly what it checks today.

The encoding tests are full of adjacent string literals on one line, such as "\xB1" "A", u"a\xD800" u"b\xDC00" and "\xE5\x9C\xB0\xC0" "a". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xB1A" would be one escape instead of the byte 0xB1 followed by 'A'. The same applies to "\xE3\x81" "A..." and "a\x80" "b". These splits carry meaning and must survive any reshaping. The only question is where the line breaks fall.

The formatter puts each piece of an adjacent-literal concatenation on its own line and realigns the call arguments around them. That is why these spots churn whenever someone formats a file they touched. The rest of this file has smaller drift. The kAllEncodings initializer is wrapped by hand where the formatter wants a single line. The trailing comments in the Case tables are aligned to a column the formatter would not choose. The other files have the same kinds of drift: the iconv shim's Parse uses one-line if/else chains, an inline struct Named, a packed kPages table and a long condition. Its Decode packs a nested ternary onto one line. The layer-list, text-file and code-page tests repeat the split-literal pattern with BOM prefixes and UTF-16 Raw(...) strings.

I could avoid the split-literal layout altogether. One option is to rewrite the escapes, for example as octal or by escaping the following character too. That changes how the test data reads, and "\xEF\xBB\xBF" followed by readable text is clearer than an all-escape string. Another option is to wrap the regions in clang-format off/on markers, but that scatters markers through many tests and leaves two styles in the same files. Accepting the formatter's layout keeps the data as written and makes later formatting runs no-ops. The cost is a few taller call sites, which is acceptable.

The one real risk is that a literal changes while being reflowed. Each fragment has to stay byte-for-byte identical and in the same order, and every boundary between fragments has to stay where it is. Merging "\xE5\x9C\xB0\xC0" with "a" would silently produce a different test. The same care applies to the mixed u"..." pieces in the lone-surrogate cases and to the Raw("\xFF\xFE" ...) strings, because those contain embedded NULs and depend on the literal's length. In the Case tables, the comments move with their entries. I will check that each comment still sits beside the case it describes, for example that "truncated in the middle" still follows the \xE3\x81 / A case.

In the shim, the Parse table keeps the same name-to-code-page pairs in the same order. This matters because the loop assigns on every match, so the last match would win if there were duplicates. The reflowed condition guarding the CP-digits fallback must keep the same four clauses. Decode's ternary must keep the same lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and still yield 0 for anything else.

No new test is needed, since nothing behavioural is meant to change. The existing suites are the check: the encoding, Windows code page, text file and layer-list tests should all pass with identical expectations. Rerunning the formatter on the touched files afterwards should then produce no further changes.